Two German words get the wrong English word first. "empfänglich" leads with "recipient" from the bare line "empfangsbereit; empfänglich {adj} :: recipient", though the long line with its examples gives "susceptible". Neither word is in the subtitle list, and "recipient", mostly a noun, wins only because the dictionary mentions it more often. "irgendetwas" should lead with "something" from its own bare adverb line, but it is pushed back because "something" has a noun entry elsewhere. Both should lead correctly, with "recipient" still kept in the list for "empfänglich".

In markOtherSenses, a candidate gets otherSense when the pairing is mutual, the English word has an own entry in ownLines, and that word is not in `given`. Nothing there looks at the word class or at whether the German word heads that own entry. For "irgendetwas", "something" has its own entry in "Etwas {n} | das gewisse Etwas :: something | ...", and that line does not list "irgendetwas". So "something" is marked as another word's sense, and "irgendetwas" loses the word its own adverb line gives it. The lines for "anything" and "some" only list "irgendetwas" as a later synonym, so they should not win.

My fix keeps the existing rule for nouns, adjectives and English verbs. For a German word that is none of these, such as an adverb or pronoun, I add a check that runs over the list. It asks whether any English word's own entry is a line the German word heads, looking for a candidate that is germanFirst, not fringe, and whose line equals ownLines for its English word. If such an entry exists, the old rule still applies. If not, a bare line the word heads counts as its own, and otherSense is not set for germanFirst candidates of other classes. I could drop the mark for every class. But the record of the rows this changed says that for nouns, adjectives and verbs it puts side senses first as often as it fixes them ("ätzend": arch, "Stoff": stuff), so I limit it.

"empfänglich" is a different problem. Neither "recipient" nor "susceptible" is in the subtitle list, so the tie falls to how often the dictionaries mention each word. "recipient" also appears in noun compounds like "recipient bank" and "bribe recipient". I need a narrow reordering step. It applies only when the ranking picked the word of a plain bare line: one section, no note, listing the German word as a later synonym. The word it moves forward comes from a line that gives the German word first and has at least six sections. The six-section floor keeps an adjective's comparison or a verb's forms from counting as a long line.

The guards matter. The long line's word must be a single plain word of the same kind. The bare word may be at most three times as common as the long word; beyond that the frequency is probably real evidence. Looser versions moved rarer words forward as often as better ones ("kolossal": monumental, "Einigkeit": consensus, "umgeben": cloak). Any line with forms, or a bare line with a note, must not trigger the step. I should also check where this step sits among the other reordering passes, such as the ones for own verb lines and regional words, so an earlier pass does not undo it.

For tests, I add one per fix next to the similar ordering tests. The "empfänglich" test passes word counts built from the three lines plus extra lines that raise the count for "recipient". That reproduces the frequency tie that decides the case today. It checks that "susceptible" comes first and that "recipient" is still in the list, so the fix reorders without dropping anything.

The "irgendetwas" test gives "something", "anything" and "some" as core words, with the noun entry for "something", the bare adverb line, and the two pronoun lines. It checks that "something" comes first. Existing tests, such as the one about "flood water" and the colloquial "haarig" case, must keep passing. They guard the noun and adjective behaviour I mean to leave unchanged.